Case-insensitive name comparison is written several times over. One version lives in the lab-file text helpers, and other copies sit in the sample loader and in the export code for samples and steps. Each does the same job, so any fix has to be made in every copy. We want one shared comparison used everywhere, with matching behaviour unchanged.

In this reader, isHeaderOf compares the trimmed last 22 columns of a header line against the specimen name with LabFileText::sameIgnoringCase. The step loop in Sample::loadGIL uses the same function to check that each following line's key still matches the header's key. Elsewhere, a private sameIgnoringCase compares two strings of equal length with std::tolower on unsigned char. Two sameName helpers compare a std::string against a const char* the same way. These are the same rule copied in different places. I'd rather depend on one core function, Utilities::sameText, than keep the copies or keep routing core code through the format-layer helper.

For this file the change is the include plus swapping the call in both places. Everything around it stays as it is: the empty-name guard, the kHeaderLength check and the trimming. Since sameText has to accept std::string, string_view and C-string arguments, overloads or a string_view signature probably need a check. The existing LabFileText test should move to sameText and still show that case is ignored and that different lengths do not match.